The round-trip tests keep a separate test just to check that an empty list saved to a file reads back with its header. That case belongs in the main round-trip test, alongside the real-time list and the memory set, and it should be tried with both tab and comma separators. When it fails, the message should say which list it was.

Today SavedListsReadBackWithHeaderAndRecords loops over SampleRealTimeList() and SampleMemorySet(), and for each one over Separator::kTab and Separator::kComma. Inside, it saves the list, opens it with OpenDataFile and compares the result. Separately, EmptyListKeepsItsHeader clears a real-time list, saves it with tab only, and checks two things: that the header matches and that the list is empty. So the empty case never runs with commas. I'll fold it into the loop as a third list: a copy of SampleRealTimeList() with Clear() called on it, built before the loop and then used in the initializer list. After that the standalone test can go. The same tidying is probably worth doing in the neighbouring test files, merging tests that overlap.

One snag is that the empty list and the full real-time list have the same kind. The SCOPED_TRACE prints only kind and separator, so a failure couldn't tell the two apart. I'll add saved.size() to the message. For the merge to be sound, the loop body's checks must cover what the old test checked, header equality and emptiness. The body isn't in front of me, so I still need to confirm that its header and record comparison, probably through ExpectSameRecords, holds for zero records.